An instrument other than the meter (an anemometer, pyrometer or radiometer) records only its name, serial, verification and error, not which quantity it measures. The instrument should say whether it measures air speed, surface temperature or irradiance, so each value a point holds can be tied to the right instrument.

The instrument record is gaining a field that says what it measures. It defaults to "other" and is written to and read back from the session JSON as an integer, clamped on reading. This file builds a session in main(). Its anemometer entry brace-initialises OtherInstrument with six members: name, serial, certificate, register number, verified-to date and error. Left alone, it would still compile and fall back to the "other" default. That would quietly drop the fact the rest of this setup relies on, because the point form probably offers an instrument for a typed value only when its quantity matches.

So I'm adding MeasuredQuantity::AirSpeed as the seventh initialiser for the АПР-2 anemometer. The member order in the braces must follow the struct, with the new member last after error. Other aggregate initialisations of OtherInstrument elsewhere probably need the same look. Any test here should check that the anemometer comes through as measuring air speed, in particular after a save and reload through the JSON.